When a recorded keyboard shortcut is rejected in the shortcut settings pane, the recorder only flips back to the old value and raises an error flag. The user gets no explanation. The pane should show a sentence under the row saying why the chord was refused. If another shortcut already uses the chord, the sentence should name that shortcut. The sentence should go away once a recording is accepted.

Today, when `apply(action, edit)` fails in `sync_shortcut`, I write the previous text back into the edit field and set the error flag for the id. `applied.error()` is thrown away, so the user sees the recording snap back with no reason given. The pane already tracks `refused_`, which holds the text the action system refused, but nothing keeps a user-facing reason. I'll add a per-id map of refusal sentences, plus a public `refusal(id)` accessor so the view and tests can read it. The sentence gets built when `apply` fails. I parse the text as a `KeyChord`. If parsing fails, the message uses the parse error. If it parses, I look through `shortcuts_.bindings` for a different action bound to the same chord and name that action's title from `shortcut_definitions()`. A generic "another desktop action" message covers codes that have no definition. Otherwise I fall back to the error from `apply`.

`set_refusal` marks the structure dirty only when the stored sentence actually changes. That is what makes the view rebuild, because `build_view` adds a caption row under the recorder whose id has a refusal. An accepted recording clears the entry. Tests should cover the conflict message naming the other shortcut's title, the fallback messages, and clearing after success.